The command-line clean today only narrows what goes to one `--source`. There is no way to say that some folders, or some of the given sources, must never lose a file. Users want to name folders, and source positions, whose files always stay. Such files must not be removed, moved, trashed or replaced. The reported groups and figures should count only what can actually go, so a run never touches copies the user means to keep.

Right now `runCleanCommand` resolves an optional `--source` position through `chosenSource`. It then scans, builds the task from the options, and runs it. Nothing on this path tells the manager that anything is off limits. `chosenSource` also hard-codes "--source" in its refusal text. The options struct will carry `protect` paths and `protectSources` positions. Protected source positions need the same range checks and the same refusal messages as `--source`. So rather than copying the function, I pass the option name in, and the message reads "--protect-source N: …" for those positions.

The protection must be in place before `session.scanSources()`. The summary is built from the manager's protection, so protecting first lets the group count and removable figures count only what can go. I turn each `--protect` path into a Url with `Url::fromAbsolutePath` and hand them to `setProtectedFolders`. I resolve each protected position and call `setSourceProtected(root, true)`, and a bad position becomes a usage error.

The task options also get `task.protection = manager.protection()`, so the task itself skips protected files. `CleanController::runTask` probably sets this again anyway. A test should pin down three things. A file under a protected source survives even when the date rule would remove it. A group made only of protected files is not shown. The removable count excludes protected copies.